The test helper that runs printhost merges standard error into standard output. Because of that, tests cannot check what printhost writes as warnings, such as a script line that did nothing or an upgrade that left a device mode unconverted, separately from what it prints. Tests need printhost's output and its errors as two separate texts, with the exit status, and need to be able to set environment variables for one run.

Today Host builds the command line QV_BIN_DIR + "/printhost " + args + " 2>&1", reads the pipe from popen in 512-byte chunks, and turns pclose's result into the exit code, or -1 when the process did not exit normally. With stderr folded into the same stream, a test can't say "the sheet printed exactly this, and these five warnings went to stderr." I'm pulling the popen, read and pclose loop out into a small Shell helper in an anonymous namespace. Host stays as it is on top of it. A new HostSplit sends stderr to a file and reads that file back afterwards. Reading two pipes at once would need poll or threads, and a temporary file is much simpler. I'm putting the file under PrivateDir so that runs of the same test at the same time never share it, and I remove the folder with RemoveDir afterwards. If PrivateDir comes back empty I return status -1 with empty texts and don't run anything.

The env argument is added as "env A=1 B=2 " in front of the command, and only when it isn't empty. The path is single-quoted in the redirection. The header needs a HostSplitRun struct and a declaration with a default empty env. The tests should check that the err text holds the expected warning lines and counts its newlines, that out is unchanged between runs, and that an upgrade which fails prints nothing to stdout.